Two small problems. Pages opened from the installed share directory show an ugly path like "/usr/bin/../share/..." in the browser's address bar. A plain path is wanted. Also, a run in its own window (--window) plays music even when another instance on the same display already does. The display should play the music only once.

Today share_dir builds program_dir + "/../share/zelkin-wumpets". If access says it is readable and searchable, the function returns that string as is. The ".." then turns up wherever the path is shown, including the browser's address bar for pages opened from it. I plan to run realpath on it once the access check passes, copy the result and free the buffer. If realpath fails for some reason, I fall back to the relative string, which still works. I keep WUMPETS_SHARE_DIR as the fallback when the relative directory is missing.

In music_silence_reason, a run with Sys().options.window currently returns null before take_lock is ever called. So a --window run neither takes the display's music lock nor respects one. I'll drop that early return so every non-preview run competes for the lock and the display plays once. The header comment needs the same update. A test should pin down two things: a second --window instance on the same display reports the "another instance plays the music on this display" reason, and share_dir contains no "..".